Unlocking a protected account file derives the key while the login dialog sits frozen, with no word that anything is happening. The key derivation should run off the window's thread so the dialog stays responsive. While it runs, the dialog should say the accounts are being opened and refuse input. An exception in the background work must end only that work, never the program.

Today the login code calls a helper, RunOffThread, and an older test only checks that an exception in the derivation yields no key. I want the platform to offer background work in general. It runs a work function on a thread of its own, then a done function back on the window's thread through the event loop. In QtPlatform I create a QThread for each job and wrap the work in a catch-all, since an exception escaping the thread would end the program. On the thread's finished signal I queue a lambda that waits for the thread, drops it from the list, deletes it later, and calls done. I connect that lambda to a receiver QObject the platform owns rather than to the platform itself. The destructor resets that receiver first, so no done runs after teardown, and then waits for and deletes any threads still running.

The fake platform needs an override too, with a way to hold work back so tests can look at the dialog mid-derivation. The login tests then pin down the status line and the disabled controls. The new platform test should check that the work runs on another thread and that done does not run before the event loop does. It should also check that done then lands on the calling thread, for both a normal job and one that throws std::bad_alloc, which leaves its result unfilled.